A VARY chunk keeps the length it was read with, but nothing reports how many bytes its content really takes, so a stale or wrong stored length goes unnoticed. Its header is also not reset to the VARY identity before writing. Every chunk kind should give its true content size and be written under its fixed header.

Today ComputeVaryLengths only brings NameLength and ParentLength in line with their texts and returns vary.Length unchanged. Unlike the other chunk kinds, it never measures its content. It also leaves the chunk's header fields as they came in. Elsewhere the byte count is tangled with the SyncText calls that change the record. I want a const measure, kept apart from the code that fixes lengths, so a model can be checked without being modified. I also want ComputeVaryLengths to frame the record as "VARY" first, as the other kinds do with their own IDs. I still need to confirm exactly what Frame sets.

The VARY count is the two texts via TextBytes, plus 5 × 4 fixed bytes, 12 per ListA entry, 28 per ListB and ListC entry, and for each ListD group 4 plus 12 per record. I sum in int64 so large lists cannot overflow. The stored Length stays as read, and only the text length fields follow their texts. A test should load a VARY whose stored length differs from its real content. It should check that the written length is unchanged, that the new measure gives the real figure, and that the header comes out as VARY. It should also check that TextBytes matches what SyncText used to return.